The command-line companion to the beam program can dump a document, build one from JSON, render the diagram area and take a window shot. It cannot produce what the window's own commands produce. There is no way to get just the reactions and extreme values as JSON. It cannot write the report sheet as a PDF or the samples as a CSV. Render cannot show the extreme-value labels. Scripts and checks therefore cannot compare those outputs without driving the GUI. The tool should offer them, and its output should match what the menu commands write.

Right now `main` sends `render` and `shot` to their own functions. Everything else must have exactly three arguments. `dump` calls `LoadInput`, then `Data.Calculate()`, and prints `DocumentToJson`. `Render` reads `--hide K|S|M` pairs after the size and output arguments, and it repeats the same load-and-calculate pair. I am adding more commands that read a document, so I will pull that pair into a small `OpenDocument(Data, FileName)` helper. `dump`, `render` and the new commands will all use it, which means every command reads a file, pipes included, the same way.

For the reactions and extremes I will not add another formatter to the tool. The JSON helpers will gain `ResultsToJson`, which follows the shape `DocumentToJson` already uses: RA, RB, a fixed-end moment that is null on a simple beam, and S/M maxima and minima as value-and-position pairs. `results FILE` takes the same arguments as `dump`. So I can send both through one branch after the `argc != 3` check and choose the serializer by the command word. The first letter is enough, because only "dump" and "results" reach that branch.

For the PDF and CSV I want exactly the bytes the menu commands write, not something close to them. So the tool should call the same `SaveReportPdf` and `SaveResultsCsv` the window uses, with `DefaultPageLayout()` for the page. Redrawing the sheet in the tool would drift from the window over time. `Export` handles both commands. `csv FILE OUT` needs exactly four arguments. `pdf FILE OUT` takes an optional fifth argument, and only when it is `--extremes`; any other fifth argument, or a fifth argument on `csv`, falls through to `Usage()`.

The PDF path paints through a `QPainter` with fonts, so it needs a `TOffscreenApplication`, just as `Render` has one. I create it after the document is loaded, so a bad file fails before Qt starts. The report header needs a `TReportInfo` holding the file name as given, today's date as yyyy/MM/dd, and the layers. That date means two PDFs from different days will not be byte-identical, which a test must allow for. Write failures come out of `WriteWholeFile` as `EFCreateError`. I still need to check that `main`'s existing catch reports that exception cleanly and does not just abort.

`render` also needs `--extremes`. `TDiagramLayers` gets an `Extremes` flag, and `DrawBeam` will draw the extreme labels when the flag is set. In the argument loop, `--extremes` stands alone and moves on, while `--hide` still requires a following letter. Because of that, the two options can come in any order and can be mixed. The usage text and the header comment have to list `results`, `pdf`, `csv` and the new flag so the help stays truthful.

Tests should cover several things. `results` on a sample beam should return the expected keys, with `M_fixed` null for a simple beam. `csv` should write the BOM and the "X (m),S (kN),M (kN･m)" header with CRLF line endings, and it should match what `ResultsCsv` gives for the same data. `pdf` should produce a one-page file that renders, which is worth checking with and without `--extremes`. A render with `--extremes` should differ from one without it. Stray arguments such as `csv F O --extremes` or `pdf F O --bogus` should exit with the usage status 2.